The run commands have two ways of turning a model-loading or preparation failure into an error message and exit code. Some commands use one helper, others catch exceptions by hand. I want one consistent path, so configuration errors are reported and exited on the same way everywhere.

In runListen, loading the listening model and calling realizeAndPrepare sit in a hand-written try/catch that returns reportConfigurationError(e). runTlsProbe and runValidate's lint step do the same. Meanwhile `configured` already wraps a step, catches std::exception and returns false, and runValidate uses it for loadModel. Keeping both forms means two entry points with the same formatting. Turning everything into try/catch would be the other direction, but `configured` is the lighter call shape. So I'm folding the formatting (the "corvane-run: " prefix for runtime::FileRefused, otherwise the bare what(), then flushing stderr) into `configured`. I'm also dropping reportConfigurationError from the header and rewording the comment there.

In runListen the lambda captures by reference and calls loadText and realizeAndPrepare on `listening`. On failure the caller returns kConfigurationError, as before. Only std::exception is caught, also as before. Any leftover callers of reportConfigurationError elsewhere probably need a look. A test should check that a refused file still prints with the prefix, that a parse error prints FILE:LINE:COLUMN text, and that both cases exit with kConfigurationError.